The fuzz play-on loop stops at once when a resumed battle is still in deployment because Start was refused, since forces remain to be placed. Such a deployment should still run its frames for the requested length, so those states get exercised and watched for stalls.

Right now playOn calls startTime and works out normalFrames and fastFrames. It then loops only while world.mode == GAMEMODE_BATTLE. When the battle resumed in deployment and Start is refused, for example because forces are still unplaced, the mode stays GAMEMODE_DEPLOYMENT and the loop never runs a single frame. The watchdog hears nothing, and none of the deployment-time behaviour gets fuzzed. That matters more now that timers such as the HQ line timer tick while deploying.

The narrowest fix is to let the loop condition accept GAMEMODE_DEPLOYMENT as well as GAMEMODE_BATTLE. I would rather do that than force Start or try to place the remaining forces, because it leaves the state exactly as the loop found it. The switch to fast time at normalFrames and the stop when the battle is decided, which leaves either mode, behave as before. I'll add a comment at the loop and update the header comment on playOn to say that a refused deployment runs its deployment frames. I also want to correct the drawing wording there, which no longer matches.